The collector keeps its working state (the checking flag, the pending work list, the draining flag and the report) in a file-level global. It also reaches the interpreter's runtime and the live counts through process-wide globals. That ties the whole virtual machine to a single player per process. We want the collector's state, the runtime and the counters to belong to the current player's machine, so that separate player contexts (including the ones tests and tools create) each collect over their own state. A collection in one context must not see or disturb another's.

Right now the collector file defines a CollectorState struct in an anonymous namespace and keeps one instance, `state`, as a static. Collect, MarkObject, SweepObject, CollectorChecking and CollectorReport all read and write that instance directly. markTreeAndStack and sweepTree go through the global `runtime` for collectorRoots and rootProcess. DestroyObject and Statistics use the global `liveCounters`. So every piece of mutable collector bookkeeping is process-wide. That works for one player and breaks as soon as there are several contexts.

The runtime header is gaining a Machine struct that holds the Runtime, the LiveCounters, a CollectorState, the random state and the console sink. The current one is reached through machine(), with runtime() and liveCounters() as accessors. For the collector to live there, CollectorState has to move out of the anonymous namespace into the collector header, because Machine needs the complete type. The local struct goes away. In its place I add a small `state()` helper in the anonymous namespace that returns machine().collector. Every use of `state.` becomes `state().`, `runtime.` becomes `runtime()`, and `liveCounters` becomes `liveCounters()`. The logic stays identical: the same two passes, the same work-list drain, the same report format.

I considered caching a reference to the state once per function, but calling `state()` each time is cheap. It is an inline chain through a single pointer. It also stays correct if the current machine is switched between calls. The value arena, the handle table and the symbol table stay process-wide, as the Machine comment explains, so objectAt, hostAs and the Arena calls here are untouched.

The edge to watch is draining in MarkObject. It now belongs to the machine rather than the process, which is correct as long as the machine isn't swapped in the middle of a mark. A swap there would be a caller's bug. machine() dereferences a pointer that must be installed, so any code that collects without a context would now crash where before it silently worked on the global. Tests and tools will need to create a context. The collector test includes runtime.h instead of live_counters.h and switches to runtime() and liveCounters(). Other callers such as the host state, resource tree, project state and player hosts are moving to accessor functions as well, and I still need to check that everything compiles against the new names.

The tests should pin down the behaviour that must not drift. An unreferenced cycle is reclaimed with its destructors run, and liveCounters().objects drops by two. Reachable objects keep their counts. Collect does nothing when runtime().rootProcess is zero. The Statistics line still reports the func= count from the current machine's counters. A test that installs two machines and checks that the report and counters stay separate would be worth adding.